The Image menu's quarter turns, flips and "lock tracing to image" command lack end-to-end checks through the menu actions. The lock item should be usable whenever the menu exists, not only once an image is loaded. Toggling it should update both the saved setting and the workspace. The 180-degree turn's command id should be renamed to match the others' style. Wanted: confidence that rotating, flipping, undoing and resetting leave the image and change history correct, and that the lock works from the menu.

Today `TImageCommands::AddMenus` builds the turn actions from a small table of id and degrees, and `UpdateCommands` enables them, the flips and the resize only when an image is present. The 180-degree entry uses the id "image.rotate_180". I am renaming it to "image.rotate_half" in the command table, the menu-building table and the enable loop together. A missed spot would probably leave a lookup by the old id failing. The lock action is made checkable and checked from `fSettings.General.LockTracing`, but nothing enables it explicitly. If `Add` starts actions disabled, which I still need to check, then `QAction::trigger` on it silently does nothing. So I enable it when it is created. I only touch the lock in `AddMenus`, not in `UpdateCommands`. Separately, the main window's `UpdateMovementCommands` should also sync the "tracing.auto_vto" check state from `fSettings.General.AutoVto`.

The new test drives everything through `Command(...)->trigger()` rather than calling the transforms directly, so wiring and enabling are covered too. Before any load, "image.rotate_right" must be disabled. After a right turn, both Display and Raw widths must equal the loaded height, and the history must end with "Image Rotated 90 degrees.". Undo must restore the exact bitmap.

A horizontal flip must move the first row's last pixel to index 0 and log "Image Flipped.". The subtle case is reset. It re-renders from the samples, which were flipped along with the picture, so the flip must survive it. Finally, the lock must start unchecked. Triggering it should set `LockTracing` in the settings and `Movements.TracingLocked` in the workspace.